The terminal benchmarks measure frame encoding and key decoding, but not the per-frame cost of following the cursor's visibility and column through everything written to the terminal. That cost should be measured on a realistic frame, the map plus the Chinese status lines, so regressions show up.

The benchmark file covers converting a map frame for a UTF-8 terminal, both all-ASCII and with the Chinese status lines, and decoding typed keys. Following the cursor is now part of the per-frame work: console::CursorTracker sees every byte written and keeps track of whether the cursor is visible and which column it is in. Nothing measures that. I want its throughput next to the encoding numbers, so I'm adding a benchmark that builds map_frame() plus chinese_status_lines() once, outside the loop, and feeds the whole frame to cursor.observe on each iteration.

I use the mixed frame rather than the ASCII-only one because the multibyte status text is probably where column tracking does the most work. I create one tracker and reuse it across iterations, as happens in real use frame after frame, so I don't also time construction. Each iteration passes column() to DoNotOptimize so the observe call isn't optimized away. I report bytes processed the same way the encoding benchmarks do, so the numbers can be compared. The header comment needs a line saying the file now also covers following the cursor.